The save-failure tests rely on helpers from a fixture header that belongs to one test directory. Sibling tests keep their own near-copies of the same helpers, such as pattern generators, whole-file readers and tree walkers. All of these tests should draw on one shared set of FAT-tool test helpers instead.

This test also lists the atomic-write steps twice: once to build the cases and once in a switch that names them. A step added to one place and not the other would go untested or get a wrong name. The suite should have one list of steps, and the test names and coverage must stay the same.

At present the test includes tests/engine/operations/VolumeFixture.h and engine/fat/DirectoryReader.h. FaultCase stores an AtomicWriteStep directly. The cases come from a braced list of the six steps inside allFaultCases, and a separate stepName switch turns a step into the text used in the parameterised test name. The final check of the re-run operation asserts that fsckProblems on the volume path returns an empty string. The sibling tests are moving to a common tests/support/FatTools.h, so this file should move too. That keeps one place to maintain patternBytes, readFile, fsck and mtools wrappers, and tree comparison.

For the step list, I could keep the switch and the loop list side by side. The switch gets compiler help for a missing enum case, but the loop list does not, so they can drift apart. I would rather have a single table, steps, that pairs each AtomicWriteStep with its name, and make FaultCase carry an index into it. Then allFaultCases loops over std::size(steps), the test body reads steps[index].first, and the name generator reads steps[index].second. A step missing from the table then drops both its cases and its name together, instead of being half-present. Storing an index rather than the enum avoids a lookup from enum to name. I need std::pair and std::size available, probably via <utility> and <iterator>, or through headers already included. That needs a look so the file does not compile only by accident.

The fsck check becomes EXPECT_TRUE(fsckAccepts(...)), which matches the shared helper the other tests now use. Comparing against an empty string printed the problem text on failure. I should check whether fsckAccepts reports fsck's output itself, because otherwise a failure here says less than before. Dropping the DirectoryReader include is only correct if nothing in this file still calls DirectoryReader directly, or if the new support header brings in what is needed. I'll search the file for it. The fixture names the test uses, volume, image, fileBytes, path and open, also have to exist with the same meaning in the new header. That part is mostly outside this file.

The other test files change alongside this one. The mended-faults test gains small put/freeBytes helpers. The model-based test replaces its local readTree with engineTree and mtoolsTree. The container test drops its local pattern in favour of patternBytes. I shouldn't touch their logic beyond what the shared header requires.

The test should keep pinning the same things: for every step and every operation, a failed save leaves the file byte-identical and memory unchanged, and the undo and redo depths stay as they were. The retry without the fault must still succeed and pass fsck. Generated names must stay operation_stepName with the same six spellings, and the case count must still be the six steps times the number of operations, so that dashboards and filters keep matching.